The header for the CLI's failure-reporting helpers exposes a function, failureLine, that only the implementation file uses. It widens the public surface and pulls in an unused include. The header should list only what callers need, such as runReportingFailures, subjectForArgument and addVersionFlag.

Right now the header declares failureLine, which builds the "tarvinel-cli: NAME: MESSAGE" line for a caught exception. Its definition sits in the source file just after the anonymous namespace that holds helpers like joinLine and nameForPath. As far as I can tell it is only reached through runReportingFailures, so callers never need it directly. I'll move its definition inside the anonymous namespace, carrying the descriptive comment along, and drop the declaration from the header. The header's <optional> include also looks unused, so I'll remove it, but I still need to check that nothing else in the header or its includers relied on getting it from here.

The other choice would be to keep it public and mark it internal by convention. Internal linkage is cleaner and lets the compiler flag it if it ever goes unused. Before doing this I have to grep for other callers, tests in particular. If a test calls failureLine directly, it has to go through runReportingFailures and check the text written to err instead. The I/O-error path, where the name comes from the error's path, and the input-related error path, where subject.displayName is used, should both keep producing the same lines.